Two board test programs each carry their own copy of a wall-clock helper and of a small main-loop driver. The driver feeds LVGL's tick from the real clock, runs one timer pass, and sleeps in the runner's poll until the next timer. The copies have already drifted: their wait limits differ, and only one records its slowest pass. The shared test UI support should offer these once, so every test drives the UI the way the application does, with only its limits varying.

Today this test defines its own `wall_ns` (CLOCK_REALTIME in nanoseconds) and a local `Loop`. That `Loop` advances `lv_tick_inc` by whole elapsed milliseconds, calls `lv_timer_handler`, keeps the slowest pass in `pass_max`, and in `wait` polls the runner for at most 100 ms, also 100 ms when no timer is ready. The latency test next to it has a near-identical copy. Its copy has no `pass_max`, caps waits at 1000 ms, and passes -1 when idle, meaning it waits until the runner has news. Only those two numbers and the `pass_max` bookkeeping actually differ, so I'm moving both helpers into the `ui` namespace of the shared test support and having each test build the loop from its own cap and idle values.

A policy enum or a default-argument constructor would also work. Two plain ints are clearer, though, and -1 already means "no timeout" to `runner_wait`. Keeping `pass_max` in the shared struct is harmless for the test that ignores it. In this file the calls become `ui::wall_ns()` in `timed_flush` and `ui::Loop loop(100, 100)`. The existing reset of `pass_max` after the warm-up passes still works, because the member stays public. The support source needs `<algorithm>` and `<ctime>`, and the header needs `<chrono>` and `<cstdint>`. The tests' own results should not change. What must hold is that this test still waits at most 100 ms in both cases, and the latency test at most 1000 ms, or indefinitely when idle.